The "PictureInBothThemes" tests each hand-roll the same loop. For every theme, the loop switches the theme, flushes events, grabs the widget, saves a screenshot and then checks pixels. The copies have already drifted: one reads `theme()` after processing events, the other calls `Theme::forName` before. I want one shared way to run a pixel check against a picture in every theme, so the screen tests stay consistent and short.

Right now the monitor test loops over `theme_name::allCases`. For each name it calls `vm->setThemeName(name)`, runs `QCoreApplication::processEvents()`, takes `theme()` and grabs `v`. It then asserts `saveScreenshot(image, "monitor", name)` and runs its checks. The apps-screen test does the same thing with small differences in order and in where the theme comes from. Only the pixel expectations really differ between them. So I'll move the switch, flush, grab and save steps into one test-support routine. It takes the view model, the widget to grab, the screenshot name, and a callback that gets the image and the active `Theme`. Both tests will then include that support header in place of `Screenshots.h`, and the monitor test's body becomes the callback.

One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If saving fails, the helper has to skip the callback so we don't check a broken image. The theme it hands over should be the one for the current name, read after events are processed, so both callers agree. Other tests that use `saveScreenshot` in a loop like this probably need the same change, and that is worth a search. The existing pixel expectations are what should pin this down: background at (4,4), the `used` colour, and the `track` colour in both themes.